On Windows, the verifier tool mangles file names that fall outside the system's ANSI code page: a name with "ł" reaches it as "l" or "?", so the wrong file is checked. Its report written to a pipe should also be UTF-8, with escapes such as \u00A0 kept. Scripts must get the exact names back.

On Windows, argv arrives already converted to the ANSI code page. A name like "łódź\u00A0€.dat" is therefore lost before the tool can even open the file. When stdout is a pipe rather than a console, the report probably also goes out in that code page, or in whatever the C runtime picks. So the tool has to get its arguments as wide strings from the system, and it has to write raw UTF-8 to a pipe. The report's quoting through pourLeShell, which turns the no-break space into \u00A0, should stay as it is. I still need to check where the tool reads argv and how it writes its output.

The test should run the real executable on such a name. The content comes from casse.dat, so the tool exits with 1, as it does for a broken file. The test should then check that the decoded stdout contains « łódź\u00A0€.dat ». Under Wine the LISTORA_VERIFIER build path is a Linux one, so on Windows the test should start listora-verifier.exe from the test's own directory. The test also removes the file before checking the exit code and the report, so a failure there does not leave it behind.